When an RTF document is read, its stylesheet is kept only as a raw copy of the original bytes. Nothing else can use it: the style names, the "based on" and "next" links, the additive flag and the formatting of each style are not available. A writer or document dump can only pass the blob along unchanged. I want the reader to turn the stylesheet into a list of styles in the order the document gives them, so that styles can be inspected, dumped and written back. Field results nested inside field instructions and inside links should also come through intact.

Right now, when the stylesheet destination's group closes with `ownsDest`, `popGroup` copies the group's bytes into `m_styleSheetBytes`. Then `applyDocumentInfo` stores them as the `RtfDocProp::StyleSheet` property. `endStyle` already builds a `Style` from each definition group's character and paragraph props and puts it in `m_styles`, keyed by index. Those parsed styles are only used for lookups while the body is read. The name text is dropped, `\sbasedon`, `\snext` and `\additive` are ignored, and a `QHash` loses the sheet's order. A raw blob is a poor thing to hand on, because anything downstream would have to parse RTF again.

My plan is to collect everything while reading. When `pushGroup` opens a style definition group (`styleDepth` 1 under the stylesheet), it resets `m_collect`, `m_styleBasedOn`, `m_styleNext` and `m_styleAdditive`. `appendBytes` and `appendChar` gather the text into `m_collect` only at `styleDepth == 1`, with the same cap of under 256 characters as the other collected texts. The bytes are decoded with the code page of the current font, so names that are not Latin-1 survive. `endStyle` cuts the name at the first semicolon and trims it. A `\sbasedon` value of 222 means "based on no style", so it leaves basedOn at -1. I record the order in `m_styleOrder` and add a number only the first time it appears, so a redefinition replaces the style but does not list it twice. At the end, `applyStyleSheet` turns each style into the public style type and attaches it to the document. Doing this then, not in `endStyle`, means the color and font tables are complete. It clears `charStyle`, `field` and `para.style`, so a style's formats don't name themselves; the test checks that no `ParaStyleIndex` is left. A font of -1 falls back to `m_defaultFont`. The raw-bytes member goes away.

Fields have two related gaps. A `\field` inside a `\fldinst` is ignored today. Its `\fldinst` and `\fldrslt` are then skipped, so an argument worked out by an inner field disappears from the outer instruction. I'll create the inner field with `instructionOf` set to the outer one and let its instruction be read. At its `\fldrslt`, I'll point `g.field` back to the outer field, so the result text joins the outer instruction. The second gap is a field inside a hyperlink's result, such as a page number. The run carries only the inner field, so the anchor is lost. Each body field will therefore record `outer = ch.field`. `charFormat` will follow `outer` up to the nearest field with an href, with a depth limit of 64 in case the chain is bad. If no link is found, it keeps the inner field's instruction.

For nested tables, the reader has to know whether a `\trowd` defines a nested row. A group flag `nestProps`, set by `\nesttableprops`, feeds `m_rowIsNested` at `\trowd`. The header also gains grid-placement members for outer tables. That table code is mainly elsewhere and still needs a look.

Other things to update: the header's `Field`, `Style` and `Group` members; the document dump, which should print `STYLE` lines; and the writer, which should emit the stylesheet from the structured list instead of the old property. Anything else that still reads `RtfDocProp::StyleSheet` needs checking.

Tests should pin the reader down: three styles in order, the paragraph style's centered alignment with no style index, and the character style `Emph` as additive and italic. A writer test should check that the sheet round-trips and that styled text keeps its own direct formatting.